When saving colors.DAT beside the program fails and the user picks another folder, the chosen folder is used without any check. A folder that has vanished, a relative path, or a name that did not decode into valid text goes straight to the write. The user then gets a confusing write error, or the file lands somewhere unexpected. The chosen folder should get the same scrutiny as the program's own directory, with a clear reason naming the chosen folder when it cannot be used.

ProgramDirectory::of decodes the program file's name, refuses it with a "not valid text" message when re-encoding does not round-trip, and otherwise hands the directory to checked. checked rejects an empty or relative path and a directory that no longer exists, and returns the cleaned path. The not-valid-text and no-longer-exists messages hard-code "program's directory". SaveCommand, meanwhile, takes whatever chooseFolder returns and writes into it without any of these checks.

I want a ProgramDirectory::chosen(folder) that reuses the same checks. To let the messages say "chosen folder" instead, I give checked a leading "what" argument. I also pull the not-valid-text message out into a helper, notText, that takes the same argument. Two string constants hold the wording so of, chosen and the non-Linux branch of current all name their subject consistently.

A chosen folder arrives as a QString from a dialog, not as raw bytes, so the round-trip test used in of cannot apply. I treat a U+FFFD replacement character in the name as the sign that decoding already lost information. It is a heuristic: a folder whose real name contains that character would be refused too. That seems an acceptable price for not writing to a path that may not be the one on disk.

SaveCommand has to change with this. It runs the answer through chosen, takes path as the folder, and sets the problem to the not-saved prefix plus the reason when the folder is unknown, so the loop warns and offers again. Tests should cover a chosen folder that is missing, one that is relative, and one whose name contains the replacement character. Each message should name the chosen folder rather than the program's directory. They should also confirm the wording for the program's directory is unchanged.